When a curve is too large to fit, the spline fit reports that a coordinate reaches some value and that coordinates should stay within 1e300. The dialog-status classifier does not recognise that message, so it falls through to "unclear". The fuzz harness therefore cannot tell this expected failure apart from a real unexplained error. The message should be classified as its own kind, with a readable name.

Today classifyStatus tries the message patterns one after another: not-finite, then the two bad-range forms via readBadRange, then the per-coordinate expression error, along with the "Unknown exception" message for a missing host object, and finally Unclear. The too-large message fits none of these, so it lands in Unclear. That is probably the case the fuzzer would flag as a bug whenever fitSplineToSamples throws on huge coordinates. I'll add a regex-based reader modelled on readBadRange. It matches the whole sentence exactly, captures the reported coordinate with a non-space, non-semicolon run, and checks that run with readWholeNumber, the same number reader the other cases use. The fixed tail "1e300." is matched literally, with the dot escaped. I place the check before readExpressionError, next to BadRange, and give it its own DialogStatus::Kind::TooLarge. It needs a doc comment in the enum and a "too large" entry in kindName so the switch stays complete.

The fuzz harness should catch runtime_error from fitSplineToSamples and require that the message classifies as TooLarge. A unit test should pin the exact wording with a value like 1e+308, so the classifier and the thrower's text cannot drift apart unnoticed. I still need to confirm that readWholeNumber accepts exponent forms like that.